In the received-message window, the Reply, Reply All and Forward buttons are supposed to sit over the gaps kept for them in the main toolbar. They do not follow those gaps, so they can overlap one another. Also, the Personal marker shows the word "Personal" where it should show an icon. I want the buttons to sit where their gaps are, the marker to be a picture, and a way to grab screenshots of both window designs.

buildToolbars in frmMessage adds a plain QWidget to the toolbar as a gap for each placeholder button. That gap is sized with placeholderWidth and TwipsToPixels(315). The button itself is laid out separately, probably in Form_Resize. Nothing tells frmMessage when the toolbar actually places or moves a gap, so the buttons are positioned against stale geometry. My plan is to give each gap the object name "placeholder" and install frmMessage as its event filter. In eventFilter, a Move or Show on a placeholder whose parent is toolbarMain_ calls Form_Resize, so the buttons follow their gaps. Checking the parent keeps gaps on other toolbars from triggering a relayout. Form_Resize may already be placing the buttons, and I still need to check it reads the gap geometry. For picPersonal_, I use the style's SP_MessageBoxInformation icon at TwipsToPixels(300), which needs the QStyle include.

The design-size test should check, for the read-only window only, that the right edge of cmdReply lies strictly left of cmdReplyAll's left edge, and the same between cmdReplyAll and cmdForward. When ORLIX_SCREENSHOTS is set, the test also saves grabs of both windows as email-design-new.png and email-design-received.png for visual review.